The sales report's print action adds up the selected sales' "Suma" values as floating-point doubles, so the total can drift by a stotinka. The total should be exact and agree with how the sales desk and the cash count now compute money.

In TForm_Spravka_prodajba::Button3Click I go through the selected sale records. For each one I collect the row key, build the marked-sale triple, and sum "Suma" into a plain double. Other parts of the program now do their money arithmetic in Decimal: the desk line amounts, the cash turnover and the counted denominations. This total is probably the last binary-float sum of amounts on this path. Adding many two-decimal values as doubles can give results like x.xx9999, and that leaks into what gets printed or compared.

The smallest fix is to make total a Decimal and add Decimal::fromVariant of each "Suma" value. That is the same conversion used elsewhere, so a null or odd variant is handled the way the other modules handle it. If fromVariant throws on bad input, it happens inside the existing try, so I need to check that the catch covers it and not only DbError. Whatever later reads total, such as formatting, the print log or the report fields, needs a look to confirm it accepts a Decimal. A test should show that a set of selected sales like 0.10 and 0.20 sums to exactly 0.30.